The lookup combo box that offers reference-book entries, such as group names, lists them in whatever order the rows happen to be in. That is the order they were added, or the order the list was last sorted in. An operator picking a group from a long or mixed list has to hunt for it. The entries should always appear in Russian alphabetical order. Letter case should be ignored, Ё should come right after Е, digits should come first, and Latin letters should come after Cyrillic. Choosing an entry must still write it into the record exactly as it is spelled, and the reference table itself must stay untouched.

Today DbLookupComboBox::rebuildList collects the list field's values from the list source's data set and calls addItems with them as they come. The combo's order is therefore the data set's row order. It also listens to DataSet::reordered so that sorting the list table rebuilds the combo in the new order. So the operator sees insertion order by default, or whatever sort someone last applied to the reference grid. Neither is a stable alphabetical order, and plain code-point ordering would get Ё wrong and would split upper and lower case apart.

The project already has a notion of Russian row ordering in db/RowOrder.h, and that is probably what the reference books use for their own sorting. I'd rather reuse RowOrder::ofTexts, which gives the indices of the texts in Russian-list order, than write a new comparator inside the widget. I'll iterate over those indices and call addItem with entries.at(entry). The item text stays the original spelling, so what is written into the record is exactly the stored value and not a normalized form. Sorting the data set itself is the wrong idea: it would reorder the reference grid behind the operator's back.

Once the combo sorts on its own, the connection to DataSet::reordered is pointless. A reorder of the rows cannot change an alphabetical result, so I'll drop it and save a rebuild. The reset, rowRemoved and stateChanged hookups stay, because new, renamed and deleted entries still have to show up. The rebuild still runs under a QSignalBlocker and still calls showField afterwards when a data source is bound. I assume the selection is matched by text and not by position, and that needs a check, because position no longer follows the row order.

Edge cases are mostly in the collation. Entries that differ only in case, like "тм-22", "ТМ-23" and "Тм-21", must interleave by their letters and not group by case. Ё must land between Е-words and Ж-words. Digits must sort first and Latin after Cyrillic. Duplicates are allowed in the reference books, and ordering by index keeps each of them as its own item.

For the test I need a Bench whose group table can be seeded with arbitrary names, so Bench gets a constructor taking the group names. The default stays ТМ-21 and ЭС-32, and the value is passed on to TestDatabase alongside defaultStudents. Because that constructor initializes db in its member-initializer list, I'll move the member declarations below the constructor. Initialization still follows declaration order, so connection, the data sets and the sources are built after db exactly as before.

The data-driven test should pin down four cases: a plain Cyrillic list, case being ignored, Ё right after Е, and digits before Cyrillic before Latin. Each case checks the whole sequence of itemText values. It then picks an entry through the real popup using chooseFromList, at the index of that entry in the expected order. It confirms that the combo's text matches, and after a post that only the current student's group column changed to the chosen spelling. Finally it checks that the gruppa table still holds the stored names in their original order, so the sorting stays in the widget and never touches the database.